The GSM speech-with-toast test prints an unconditional line of SNR figures to stdout on every run, which clutters test output. The comparison figures should appear only when the assertion fails, since that is the only time they help with diagnosis.

Right now the SpeechWithToast test computes three SNR values, dReader, dOurs and dToast. It then calls std::printf to dump all three before checking them. That line shows up in every passing run, which is noise in a gtest log. The numbers matter only when an expectation fails. gtest already prints the actual and expected sides of an EXPECT_GT when it fails, so dReader and dOurs appear on failure without any help.

The one value that comparison hides is toast's own round-trip figure, which is folded into "dToast - 1.0". So I'll drop the printf and stream a short note with dToast onto the dOurs expectation. The 35.0 and dToast - 1.0 thresholds stay as they are. With printf gone, nothing in the file probably needs the cstdio include anymore, so I'll remove it too. The test itself still checks the same conditions.